Several forms repeat the same widget styling by hand. The help dialog, the SyncML settings window and the SyncML window each paint their own white background. The help dialog and the settings window each set up a read-only, frameless, centred text box from a table of lines, and each make a label look like a clickable navy, underlined mail link. Named labels are also built by small helpers copied into each file. The copies can drift apart. The goal is for these forms to share one definition of each look, with nothing visibly changed.

Right now the help dialog's constructor builds a white palette for the Window role and turns on auto-fill. It sets up m_richEdit1 as read-only, frameless, horizontally centred, with scroll bars as needed, and fills it from introductionLines joined with newlines. It makes m_label8 word-wrapped, with a pointing-hand cursor, underlined, and navy (0, 0, 128). The SyncML settings form repeats nearly the same three blocks. Its banner differs only in having its vertical scroll bar always off, and it also disables the banner and gives it a teal palette. Several files also keep their own anonymous-namespace newLabel helpers.

I'm moving these into one shared helper header with four pieces: a white-background call, a centred-lines call that takes the scroll-bar policy as an argument, a mail-link styling call, and a named-label factory. Only the scroll policy varies between the two text-box copies, so that is the one thing to pass in. The banner-specific enabled state and teal colouring stay in their own form. Alignment and text stay at the call site for m_label8, because the two labels differ there. The SyncML form's label helper had an optional bold flag, so the shared label factory has to keep that as a defaulted parameter. It also has to accept both plain C strings and QString captions.

The line table should probably be accepted as a generic range of const char pointers, since the two arrays may have different lengths. Each helper must apply exactly the settings it replaces, so the result looks the same. A test should create each helper's target widget and check the palette, auto-fill, read-only and frame state, alignment, scroll policy, joined text, cursor, underline and colour, and the label's objectName and bold state.